The simulator's virtual mice are only reachable through its own report channel and D-Bus calls. The real kernel never sees them. That means the driver host's actual USB path cannot be exercised: the kernel's enumeration, its input devices, and its unplug handling all go untested without physical hardware. The simulator should have a mode, started with `serve --gadget`, in which every plugged mouse shows up on the running kernel as a real USB device, reports reach the host through the kernel, and unplugging makes the device leave. Calls that have no meaning for such a mouse should fail with a clear error.

Today SimService::Plug builds a VirtualMouse, records it in fMice, and emits MousePlugged. Unplug removes it, and deleting it closes the report channel. AttachHost hands out a report-channel fd. Report forwards bytes to the VirtualMouse with the D-Bus message so the reply can be given later. Nothing in this flow touches the kernel. The header now gains setGadgetMode, which is set before start(), and a fGadgets map. The command line passes `--gadget` through to it. My part is wiring the service methods so that gadget mode actually produces kernel-visible devices.

I keep VirtualMouse as the source of truth for identity, firmware, and the failCommands behaviour, and I layer a GadgetMouse on top of it rather than replacing it. The GadgetMouse is given the mouse, the bus, and the service as parent. This keeps mouseOrError, MouseInfo, and the plugged/unplugged signals working unchanged. Its plug() returns a status, and it can fail, since the kernel may lack gadget support or a UDC. On failure I delete both objects before the mouse is entered into fMice, send org.freedesktop.DBus.Error.Failed with the status message, and return 0. That way no half-made id is left behind. fNextId has already been incremented by then, so that id is skipped. That seems harmless.

Some arguments stop making sense in gadget mode. `--busy` models the exclusive-access answer to the host's open call, and a real device on a bus cannot give that answer. So I reject a nonzero busy with kErrorInvalidArgs before allocating an id. AttachHost must refuse with NotSupported, because the host reaches a gadget through the kernel's USB stack and not through a report channel. Report keeps its delayed reply, but for a gadget it goes to the gadget's interrupt endpoint. The gadget's endpoint has a fixed packet size, GadgetDescriptors::kReportPacketSize. I check the length first and answer InvalidArgs naming both sizes, instead of letting a short or long write reach the endpoint. Because setDelayedReply is already true by then, the error has to go out through sendErrorReply, not sendError.

Ordering on teardown matters. The GadgetMouse refers to its VirtualMouse, so the gadget must go first. Deleting it unbinds the UDC, and the kernel sees the device leave. In Unplug I delete and erase the gadget before erasing and deleting the mouse. The destructor likewise deletes all gadgets before any mice. Both objects are children of the service, so QObject would delete them anyway, but only after the explicit loops have run, with no regard for which one refers to which. Deleting explicitly keeps the order right. Elsewhere, VirtualUsbAccess now reads firmware through the driver host, and it no longer calls OpenDevice or class requests on the simulator. That is consistent with the gadget path not needing those calls. Whether any other callers of those simulator methods remain still needs a look.

Tests should pin down the following. Plug with busy != 0 in gadget mode fails with InvalidArgs and creates no mouse. A failing gadget plug leaves fMice empty and returns the Failed error. AttachHost on a gadget mouse returns NotSupported. Report with a wrong length gets InvalidArgs carrying both sizes, while a correct-length report is delivered. Unplug and service destruction tear the gadget down before the mouse. Outside gadget mode, everything should behave exactly as before.